The CLI's end-to-end test walks through every command on one chip, but it only checks that upgrading from a missing file fails. It never runs a real firmware upgrade through to the programmer's boot loader. The upgrade path in the CLI is also only compiled when the firmware headers happen to be present. The happy path of upgrade should be always built and covered by the bench-order test, so a silent regression there gets caught.

Today `upgradeFirmware` is wrapped in an `__has_include` guard. When the firmware headers are absent, it shows "The firmware upgrade is not part of this build." and fails. The all-commands test only exercises `upgrade` with a missing file, which gives exit 2. So nothing tells me whether a successful upgrade works, or whether it is even compiled in. I am dropping the guard so `upgradeFirmware` always builds with `HidDevice` and `FirmwareUpgrade`. Then I am adding an `upgrade` of `firmware.xpro` as the very last step, expecting exit 0 with empty output. It goes last because the programmer leaves the bus for its boot loader, and any later command would find no device.

Exit status alone does not prove the boot loader ran, so the simulator's exit log should report it. The per-device state line now carries `upgrades=` taken from `ostrel_sim_bootloader_finished`, and the test asserts `simLog()` contains "upgrades=1". The socket is set up with "bootloader=0", which probably configures the simulated boot loader's starting state; I should confirm what that option means. The test presumably also needs a usable `firmware.xpro` in the directory, so I need to check where that file comes from. The existing checks on `back.bin` and the chip content must still hold after the upgrade.